The Vantor controller simulator is missing several line faults that real installations show, so the program can't be tested against them. It answers as soon as a request arrives, whatever baud rate is set, so a slow line looks fast. It can't imitate a two-wire adapter that echoes every request back, either with a controller behind it or with none. It also can't send an answer that has a valid CRC but the wrong slave address or the wrong function code. The simulator needs to reproduce these, so tests can show the program handles each one correctly.

Today the simulator's pacing covers only the way out. An existing test already checks that the answer takes its wire time, with the last byte arriving no sooner than 140 ms. The request side is free, though: the simulator acts once the frame is parsed, however long those bytes would take to arrive at the configured `--baud`. To model a slow line both ways, I want the simulator to hold its answer until the whole request could have come in at the line rate. A 209-character settings write at 1200 baud takes about 1.92 s. The test sends `BuildWriteFrame` with 100 registers and expects the first byte no earlier than 1850 ms. The margin under 1.92 s absorbs timer jitter.

For the echo I plan an `--echo` option that writes the request back before any answer. Combined with `--silent`, it is just the adapter: the request echoed and nothing else. I test both cases. In the first, the first 8 bytes equal `kControllerBlock` and a 9-byte answer with a good CRC follows. In the second, only the echo comes back, for a read and for a write. For the faulty headers, `--wrong-address` answers as slave 2 and `--wrong-function` answers with function 3. Both recompute the CRC so the error sits in the header and not in the checksum. The wrong-function case is also checked on a write frame, where the reply still begins 0103.

These options feed the program-side tests. An echo is not a confirmation, and slow baud rates are read correctly. The parser is probably also tightened so that a write confirmation must match the address, function, first register and count of the request. That would explain why the parse tests now build the expected confirmation from `BuildRequest`. I still need to check how the program-side code handles the echo.